A metric that maps to a non-finite value such as NaN should make a visual format string fail to parse, with an error message. This should hold for a size predicate, a spacing, and a priority. Today such a metric can slip through as a constant and produce a bogus constraint instead of a clear error, unlike other bad numbers such as 1e400.

In `parsePredicate`, when views are allowed and a name starts, I parse the name and look it up in `metrics_`. On a hit, the value goes straight into `out.constant` with no checks at all. Only when views are not allowed or no name starts does the text go through `parseConstant`, which is presumably where out-of-range numbers like 1e400 are rejected. So `[a(bad)]` with `bad` bound to NaN skips that validation. Rather than copying a finiteness check into this branch, I want one path for every constant. I remember the position, try `parseName`, and keep the result as a view name only if it is not a metric. Otherwise I rewind `at_` and let `parseConstant` read it, metric or literal.

I still need to confirm that `parseConstant` resolves metric names and rejects non-finite values. The spacing form `[a]-bad-[b]` and the priority form after `@` probably reach it too, but that needs checking. The test binds `bad` to a quiet NaN and adds those three formats to the malformed list, each expected to fail with a message.